The touch-layout test named for choosing a layout by screen and following the game currently also checks that every non-timer control is drawn in both touch layouts and converts a touch position back to twips. A failure in either of those shows up under a test about layout choice, which misleads. I want this test limited to picking the layout for a screen and keeping the form and frmZnb spots in step with the game's own moves.

Right now TouchLayout.ChosenByTheScreenFollowingTheGame does four jobs. It runs the table of width, height and touch cases through layoutFor. It then loops over ui.all() for Upright and Sideways and expects touchSpot to return a spot named after each non-timer control. After the frmZnb move checks it sets lblKng.Width to 120 and expects touchToTwipsX in the Sideways layout to map 22 to 60. The per-control naming loop and the twips conversion have nothing to do with which layout a screen gets or how a moved frame stays inside the form, so a break there would be reported under the wrong name.

I'll drop the loop and the lblKng conversion from this test and reword its comment to "the layout a screen gets, and the game's own moves followed in it". What stays is the layoutFor table, the check that frmZnb starts at or past the form's width as created, and the check that after moving it to Left 1700 and Top 1300 its right edge is within the form. The dropped checks are still worth having; they probably belong in tests of their own for the drawing of each control and for coordinate conversion, and I need to make sure that coverage exists elsewhere rather than just disappearing. The comment about timers above this test reads as if it describes the Timers test below, which I'll leave as it is for now.